The part preview shows a component's drawing, but nothing ties it to a list of that part's pins. When someone picks a pin in a pin listing, they cannot see which line on the drawing it is. That is awkward for parts with many pins or several blocks. The preview should highlight the chosen pin over the drawing, without changing the drawing itself, and keep the mark only while that part is shown. It should also tell other panes which part and block it is showing, so they can follow along.

Right now CPartView redraws itself in OnUpdate and SetBlock. It relayouts and repaints, and paintEvent only fills the exposed area and calls DrawPart. Nothing outside the view learns which entry and block are on screen, and nothing in the view can highlight a single pin. A pin table next to the preview needs both: the part and block to list, and a way to send a chosen pin back. So I'll emit partShown(entry, block) at the end of OnUpdate and SetBlock, and add a MarkPin(int) slot.

For the marker, I won't pass a highlight into DrawPart or DrawComponent. That would mix a transient UI state into the shared rendering, which thumbnails probably also use. Instead I'll ask the thumbnails code where the pin ends up. PreviewPinEnds places the component the same way DrawPartPreview does and scales the pin's body point and outer end by the preview zoom. I'll then paint over the finished drawing in the palette's Highlight colour: a line along the pin and a ring at its tip. Both are offset by the same -ScrollOffset() that DrawPart uses.

Edge cases: I'll store the entry the mark was set for and compare it with the current entry, so the mark disappears once another part becomes current. That pointer is only compared, never dereferenced. A pin of -1, a missing pin, or an oversized body draws nothing. A "Z" pin has from equal to to, so only the ring shows. Tests should pin PreviewPinEnds at several zooms, for a missing pin, for -1, and for a null entry.